When the PID timeout is set shorter than the PCR interval, an audio PID going silent is probably not reported as absent, since the gap falls between timing samples. The analyzer should still flag a "PID ... absent for" fault in that case, so short timeouts behave as configured.

The fault-case table already covers audio absence with pid_timeout_ms at 300, where the blanked stretch spans several PCR intervals. With a much smaller timeout, say 10 ms, the blanked run of audio packets, from the 300th to the 312th, probably sits inside a single window between PCR updates. My guess is that absence is only checked when a new PCR arrives, so the gap is measured coarsely or not at all. The fix likely belongs in the timing or absence logic, for example interpolating each packet's time instead of relying only on PCR arrivals. That still needs a look.

I want a test that pins the behaviour down. It reuses the existing blank and nth helpers and sets the timeout through the options lambda. It expects the same 1.6 and 1.4 counts and message prefix as the 300 ms case, so both timeouts report the gap identically.